The printout has no page for the per-band overview, so the figures from the "Übersicht" window for every band at the chosen distance cannot go on paper. A final overview page is wanted. It should use the distance last typed in that window, so the document matches what the user saw.

Right now printoutData() fills the station texts, distances, height and a fileTag from the band or the fixed frequency, but nothing about the other bands. PrintoutData is getting fields for the overview heading, rows and note. The page builder should get only plain strings, so I compute them here. I call CalculateAllBands on stationInputs() and catalogue(), then format with AllBandsRows at areaDistance_. That is the same call the overview window makes, so printed and shown values cannot drift apart. The heading comes from AllBandsHeading(areaDistance_), which carries the "bei x m" column, and the note is kAllBandsNote.

AllBandsRows gives the heading row first, which the window shows. I skip it with begin() + 1 and move the rest across. I am assuming the result always has at least that heading row; I should check that before relying on begin() + 1. If no band remains, the page prints its "no catalogue entry" line instead. The form test should pin that, after typing 8 in EditAbstand, the rows equal the recalculation at 8 without the heading, and that the heading ends with "bei 8,00 m".